In the BOLD stroked font, "R" is set one Hershey unit wider than on the classic screens. Words drift, and four R's at size 2 do not begin 20 pixels apart. Scripts floodfill inside each hollow letter, so a misplaced letter gets filled in the wrong spot. BOLD's "R" should take the advance measured on the classic screens.

Today the BOLD entry in kFonts uses kFaceCells, which has gap kHersheySpacing. So glyphCell gives every glyph its full Hershey cell, right minus left. For most of BOLD's letters that matches the classic widths. "R" is the exception: its Hershey cell is a unit wider than on the classic screens. Changing the spacing rule would move every other glyph too. Changing the face data would also affect any other font that shares it. What I want is a per-font list of measured exceptions. Each StrokeFont carries a span of (char, advance in Hershey units), and glyphCell checks it before the spacing rule, right after the space override. BOLD gets a one-entry table with R set to 20. Other fonts default to an empty span and behave as before. The comparison casts the char to unsigned char, as c is compared elsewhere in glyphCell.

The test should pin BOLD's "RRRR" at size 2 to 80 pixels and a single "R" at size 4 to 30, which is what a 20-unit advance under the 3/2 horizontal scale gives. No other BOLD glyph should change.